The roundabout window leaves an empty box where its picture belongs, and other code has to fill it from outside. So the drawing does not reliably follow each computation, and there is no way to copy it or save it as PNG or SVG. Turning movements can only be typed by hand, even when a traffic count file exists. Capacity reserve can only be checked one entry at a time, not for the whole roundabout. The window should draw and export its own picture, load a traffic count into the turning matrix, and show the whole roundabout's reserve at a chosen yearly growth.

Today `VytvorOvladace` builds a group box titled " Okružná križovatka " that holds only an empty `QVBoxLayout`. The header exposes it through `OblastObrazka()` so other code can put a picture there. Under it sits a " Výsledky vjazdov " group box with the results grid and the messages. `ZobrazVypocet` refreshes the grid and messages and then emits `Prepocitane`. Whatever fills the picture area has to catch that signal and redraw by itself. The reserve calculation lives in `TfRezerva`, which builds its own growth field with the bounds written inline.

I'd rather the window own an `ObrazokKrizovatkyPohlad` and call its `Zobraz` directly in `ZobrazVypocet`, so the picture is redrawn on every computation and can't fall behind. With that in place, `OblastObrazka()` and the layout member go away. An accessor returning the picture view replaces them, so tests and other code can reach it. The copy, PNG and SVG buttons sit under the picture. Each one goes through `SpustiPrikaz`, so a failing export is handled like any other command instead of escaping from a slot.

The room under the picture becomes a tab widget. One tab keeps the existing results grid and messages. The other holds the whole-roundabout reserve: a five-column table (boundary, entry, growth, year reached, K_e,p), the yearly growth field, and a label describing the years. I won't copy the growth field's setup from `TfRezerva`. I'll move it into a shared factory, `NovePoleRocnehoRastu`, so both windows use the same bounds, default and object name. The year label text gets the same treatment through `PopisRokov`. The boundary crossings come from `PrechodyKrizovatky` on the assessment, and I keep them in a member set in `ZobrazVypocet`. That way, a change of the growth field only runs `ZobrazRezervu` again and re-tabulates, with no full recomputation. If the assessment year is missing, `RokZadania` returns an empty optional. The label and the rows must still make sense in that case, so I pass the optional through and don't assume a year. The first two columns are left-aligned text, and the numbers are right-aligned.

The new File menu item, "Načítať sčítanie dopravy…", first commits whatever value is being typed in the focused field. Then it asks the document to load the count, and it redraws everything only when the load succeeds. A rejected file has to leave the matrix and all the views untouched.

The date lambda handed to `DokumentKrizovatky` currently formats `QDate::currentDate()` with the locale's short format. I'll switch it to `TextDatumu(Dnes())`, probably so the date text matches the rest of the project. That lets the `QDate` include go, and `Datum.h` comes in. The header also needs the new members, the `RezervaKrizovatky.h` include, and forward declarations for the picture view and `QLabel`.

A test should load a valid count file through the menu and check that the matrix is filled. It should then try a bad file and check that nothing changed. After each computation, the window's picture should match a picture drawn afresh from the document's current contents and assessment, and it should differ from the blank picture taken before the load. The reserve grid should equal what `TabulkaRezervyKrizovatky` gives for the current crossings, the growth field value and the entered year, row by row and cell by cell. Closing the window and declining to save should leave no errors behind.